Clock times read from damaged records or tables can make the UTC conversion hang or overflow. A second of infinity, for example, steps through an enormous number of days. Every input should end quickly with a defined answer. A non-finite second should pass through, and a shift too large for the calendar should give the date 0, 0, 0.

Today clockToUtc floors the second and casts it to long, which is undefined for infinity, NaN, or anything past the range of long. It then folds the total into a day with two while loops that add or subtract 86400 one day at a time, so a huge value means a huge loop. The fix is to compute in double: the whole seconds, shifted, stay exact as whole numbers. fmod gives the second of the day, and a division gives the day shift, so the work is the same size whatever the numbers.

A non-finite second gets a whole part of zero, so it rides along in the fraction while the offset still shifts hour and minute. The day shift then goes through mjdFromCalendar and calendarFromMjd. Those need their own limits, and the other files give them 64-bit arithmetic and a cutoff at kMaxCalendarMjd. So here I only document the behaviour. Tests should pin down infinity and NaN seconds, seconds around 1e30, and INT_MAX and INT_MIN in the fields.